A raw ADTS stream has no length in any header, so FFmpeg guesses one from the bit rate. The tag reader already replaces that guess by counting the packets, but the opened stream still reports FFmpeg's estimate. For some files, such as the noise fixtures, the playing stream's duration and frame count then differ from the listed length by more than a second. The opened stream should report the counted length as well, so the listed and playing lengths agree to within one frame.

Right now the tag reader has a file-local readAudioPackets helper in its anonymous namespace. It takes an AudioContainer and a stream and reads packets without decoding them. Read to the end, it sums each packet's duration in the stream's time base, returns nothing if any packet lacks a duration, and fails with "No audio data" if the stream has no packet. readAudioFileTags uses it for the full count when the format was probed and FFmpeg estimated the duration from the bit rate. Otherwise it reads only up to the first audio packet, just to check that audio exists. AudioFileInput cannot reach this helper, so the opened stream keeps the bitrate estimate.

My fix is to move the helper, together with its Reach enum, onto AudioContainer as a public member. It already uses formatContext() and fail(), so inside the class it can use m_format and call fail directly. The tag reader then calls container.readAudioPackets and AudioContainer::Reach, and the body stays the same. I won't copy the counting code into AudioFileInput, because two copies would drift apart, and the whole point is that both paths count the same way. The header will need <optional>.

AudioFileInput can then do the count with a second AudioContainer on the same locator, probed and read to the end, only when the estimation method is bitrate. If that second read throws, or a packet has no duration, the estimate stays. The ADTS test should stop expecting the noise fixture to fool the estimate. It should require the stream duration to be within one frame of the listed length at 44100 Hz, for every fixture.